The checks that a package run ended cleanly, and the scan for extraction folders left in the sandbox's /tmp or /opt/quon, can only be used from inside the sample-package fixture classes. The end-of-run check lives in the host-conditions tests. The folder scan is a member of SamplePackageRuns. Other end-to-end tests that want to assert the same things would have to copy them. Both should be usable from any test holding a sandbox or a set of runner logs, so that every suite checks a finished run the same way and keeps no drifting copies of its own.

Right now SamplePackageRuns has a `left_behind()` member. It runs a `find` over /tmp and /opt/quon at depth one, matching names shaped like a version-4 UUID, and returns what it prints. HostConditions extends that fixture and adds `expect_finished`. That check reads the package log and looks for the "Exit Code = N (message)" block between blank lines. It then takes the last "Update Package finished. Exit code = " line and compares it with the expected code. Finally it asserts that no debug log names remain and that the lock is gone. Neither needs anything from the fixture beyond a sandbox or a RunnerLogs. Their being tied to a class is the only thing that keeps other suites from using them.

I'll move both into the shared header as free inline functions. I'll call them `extraction_folders_left(Sandbox&)` and `expect_finished(const RunnerLogs&, int, const std::string&)`. They can sit next to `begin_installers`. I'll keep `left_behind()` as a one-line wrapper that passes `*box_`, so existing callers stay unchanged. HostConditions drops its copy of `expect_finished`, and its file-level `kFinished` constant goes with it. The header's `expect_finished` uses its own local string in place of `kFinished`, and because it can't rely on the test file's `contains` helper, it uses `find` against `npos` directly. The `shell` helper in HostConditions also goes away. Whether anything there still calls it needs checking when I edit that file. HostConditions itself is left as an empty subclass.

The free `expect_finished` contains `ASSERT_*`. That works only because it returns void. An assert failing inside it returns from the helper, not from the test. So callers that need to stop after a failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I should check the current call sites for this. The behaviour of both checks must stay exactly as it is. The same regex and the same `2>/dev/null; true` stay, so a missing directory yields empty output and not a failure. The same log substrings and the same `rfind` stay, so the last finished line counts. The existing host-condition tests running unchanged is the main proof of that.